The dmread command line keeps its own idea of what a read produced: one main text plus extra symbols, a single verified flag, and reader settings assembled locally. The Python binding and the test helper each rebuild the same result their own way, so the three can drift. I want dmread to consume the shared library's per-file result so all front ends report the same outcome. Every symbol in a picture should be judged for verification, not just the first. Problems the option parser notices should reach the user. Diagnostic text should be printed safely.

Right now main hands ReadAll a ReaderSettings plus a separate tryHarder flag. For each file it gets back a ReadOutcome with loaded, decoded, verified, text, moreSymbols, refusal and report fields, and a QString warning. Complain takes a QString and prints it through toLocal8Bit. Only the path goes through PrintableName, and that is a local helper. The unverified check looks only at o.verified, which covers the first symbol. With several symbols in a picture, an unverified second or third symbol passes without a word and still counts as read.

The cause is that dmread owns its result model, and the other front ends copy it. The Batch code is changing to give out dorvane::FileResult, built by ReadItem from a dorvane::Reader and ReadOptions with the pixel budget passed in. The Python binding and the test helper are moving to the same types. So main has to follow. Decoded becomes f.loaded && r.Decoded(). The failure reason comes from r.failure instead of picking refusal or report. The symbols live in one vector, r.symbols, with no special first one. I will loop over them, complain once for each unverified symbol using its s.checked text, and fold them into one verified value. That value feeds allRead together with acceptUnverified as before. The --raw refusal becomes r.symbols.size() > 1, and raw output prints symbols.front().bytes.

I could keep a thin adapter that turns FileResult back into the old ReadOutcome, so that main barely changes. I would rather not. It keeps the second model alive, which is the very drift I am trying to end. It would also keep the single-verified-flag blind spot. Switching Complain to std::string fits too, because the library's warning, failure and attempt strings are std::string already. Running the message through dorvane::PrintableName as well as the path means a failure text carrying odd bytes from a file cannot upset the terminal.

On the options side, maxPixels moves into c.reader, and tryHarder is folded into the reader options. The parser now builds the reader flags from one table, so CommandLine probably gathers warnings while parsing. I will print each one with the dmread prefix right after SilenceLibraryMessages and before expanding the inputs. For the CSV target check I stop filtering out kStandardInput and pass every input path without an error. That assumes dorvane::CheckResultsTarget now deals with the standard-input name itself, which still needs a look. CheckResultsTarget, WriteResultsFile, JsonLines, TextLines, CsvEntry and PixelBudget are all referred to through the dorvane namespace. The includes change to match: PlainText.h and TextCharset.h are dropped and Symbol.h is brought in.

Edge cases. A file that fails to load still reports only loadError; its warning is not printed, since the warning branch sits behind an else. A loaded but undecoded file reports "no symbol read (…)" with r.failure. If the failure is empty, the parentheses come out empty, so I should check that the library always fills it. The "read by the attempt" note still applies only to decoded files, only outside --json, and only when the attempt is not "as given". The empty-symbols case is covered by decoded, so front() is reached only after a successful decode.

Tests should cover several things. First, a picture with two symbols where only the second is unverified must exit as not all read unless acceptUnverified is set, and it must print exactly one unverified complaint. Second, --raw on a two-symbol picture must print "2 symbols read: --raw prints a single symbol (use --json)" and no bytes. Third, --csv with standard input among the inputs must still give the same refusal behaviour. Fourth, command-line warnings must appear on the diagnostics stream. Finally, JSON and CSV output should match the Python binding's output for the same file.